The text-reading tests, and `read_number` itself, treat the compiler's `long double` as the 80-bit extended value. They compare results with `long double` literals and check the sign of a negative zero with `std::signbit`. That ties the reading path and its tests to toolchains where `long double` happens to be the 80-bit format. Elsewhere it is either wrong or does not express the intent.

`read_number` should hand back the project's own extended-value type. These tests should keep checking exactly the same behaviour against that type: the values read, the line fetches, the end-of-line skips and the pending error codes.

Today the tests in this file call `read_number(stream)` and compare the result with `5.0L`, `12.0L`, `7.0L` and `0.0L`. To confirm that "-0" keeps its sign, they call `std::signbit` on the result, which is why `<cmath>` is included. All of that only works while `read_number` returns `long double`.

I am changing the signature to return `numbers::Extended`. Its early return and its not-a-number return become `numbers::Extended(0)`, and otherwise it passes `number.value` through from `text_to_number` as before. The reason is that the 80-bit value should not depend on what the compiler means by `long double`. Once that holds, the tests can no longer lean on `long double` literals or `std::signbit`.

For the value checks I will compare against plain double literals. 5, 12, 7 and 0 are exact in a double, so the comparison stays exact and says nothing about `long double`. This probably relies on the extended type comparing with or converting from a double, which the rendering tests already use when they pass `3.25` into a function taking `Extended`. I will not write per-test bit constants the way the conversion tests do for 0.1. Those are needed only where the decimal is not exact in binary, and none of the values read here are like that.

The negative-zero case is the edge that needs care. An equality check against `0.0` cannot tell -0 from +0, so the sign has to be tested directly. I will replace `std::signbit` with `testing_support::is_negative` from the shared support header, which takes the place of the `<cmath>` include. That keeps the intent: "-0" read from text must come back negative, not just zero. The not-a-number case must still return zero, set `error_not_a_number` and leave the position on the space after "12abc".

Beyond this file, other callers of `read_number` need a look. The plain-binding input test, for example, has to convert the result explicitly, probably to `double`, before formatting it. The conversion and rendering tests move to the same support header for bit checks and fault trapping, so all of them share one helper for the extended format.

Apart from the literal types and the sign check, the assertions stay as they are and keep pinning down the same behaviour:
- Blank and empty lines make the reader wait: three fetches before the 5.
- The end-of-line skip discards the 34.
- An embedded line feed splits a line without a new fetch.
- `error_end_of_input` appears on a read but not on a skip.
- Nothing is fetched while a code is pending.